The helper that decides which opcodes take a parameter index has a comment that also mentions opcodes naming an input or output. That misleads readers about its purpose. The anonymous namespace is also needlessly closed and reopened. The comment should say what the helper is for, and the helpers should sit in one namespace.

The comment above takesParameterIndex says it covers opcodes whose index names a parameter "and those naming an input or output". The part of the check I can see tests only parameter opcodes: parameterLabel, parameterDisplay, parameterName, parameterAutomatable and more after them. So the input/output clause is probably left over from an earlier split or a sibling helper. I should confirm the remaining comparisons hold no input or output opcodes before I reword it. The useful fact for a reader is how the result is used: these opcodes are not sent to a module that has no parameters. The new comment should say that.

Separately, after restoreChunk the file closes the anonymous namespace and at once opens a new one before opcodesToSend. Nothing sits between the two, so I merge them into one block. This is purely textual. It changes no behaviour and no linkage, so no test needs to change. The existing build and tests passing is enough.